Today, constructing a ScriptRunner quietly installs it as the process's panel driver and file dialog answerer, and destroying it uninstalls it. That hidden global side effect is surprising. It makes the runner awkward to build or inspect without taking over the process. It also couples the runner to the playback tool's separate setup of panel services and the scripted file request. I want the runner to be a plain script interpreter, with becoming "the user at the keyboard" handled separately and explicitly. Every existing test of scripted panels and dialogs must still pass.

Right now the ScriptRunner constructor calls setPanelDriver(this) and setFileDialogAnswerer(this), and its destructor resets both to nullptr. So any ScriptRunner that exists is wired into the whole process. The playback tool separately calls providePanelServices() and provideScriptedFileRequest() before activating the handler, because the module keeps the dialog it finds at activation. These are two halves of one idea, "scripted user present", spread across places. I'm moving the registration into a small RAII object, ScriptedUser, in host/script/scripted_user.h. It takes the runner and installs it for its own lifetime. The runner's constructor then only stores the script, and the explicit destructor goes away. The header comment should point to ScriptedUser as the thing that makes the runner the driver and answerer.

I prefer this to keeping the registration in the runner behind a flag. The guard makes the scope visible at the call site. It also lets the same header offer provideScriptedServices() for the tool's "before the handler is activated" step, instead of two separate provide calls. The order matters. The guard must be declared after the runner so it is destroyed first and unregisters before the runner dies. In every test I construct it right after the runner, and it must exist before module.open() or fresh.open(). Where a snapshot writer is set, setting it after the guard is fine because nothing runs until open.

Every test site that builds a runner now needs a ScriptedUser: the run() helper, the expectation loop, the mistake loop, and both snapshot blocks. Otherwise open() finds no driver. The existing tests already cover the behaviour to keep: lines are consumed per panel, errors name their line and cancel the panels, and snapshots fire. Those tests staying green is the check. Other call sites of ScriptRunner probably need the same guard and still need a look.